When a raster with no-data areas is exported to STL, OBJ or glTF, the mesh is always a full rectangle: the holes are filled at placeholder heights, so the printed or rendered model shows ground that isn't there. The base is also set under those placeholder lows, and the reported height range includes them. By default the mesh should be cut to the data's real outline, with walls down to the base, and `--outline fill` should keep the old rectangle. Users also want `--area` or `--area-latlon` to export only part of an elevation raster, with clear usage errors wherever an option doesn't apply.

Today the exporter treats every sample of the field as ground. `heightRange` seeds its lowest and highest from the tile's first sample and scans every sample in the span. `solidScale` and `buildSolid` get no say about missing data, so the solid covers the whole span. `loadRasterSource` also reads the entire raster. Where the source has no data, the field holds placeholder heights, and those leak into three places: the reported "heights ... to ..." text, the underside depth, and the solid's shape itself.

I want a single notion of what the mesh does with no-data samples: cut them away, or fill them as before. I'll carry it as an `Outline` value rather than a bare bool, because it has to travel through `solidScale`, `buildSolid` and `heightRange` and should read clearly at each call. The `Exporter` decides it once in its constructor. It is cut for mesh formats unless the user asked for "fill", so cutting is the default. For every other format it is fill, because heightmaps already mark where there is no data. That is also why `checkOptions` should reject `--outline` for non-mesh formats with a usage error rather than ignore it.

`heightRange` has to agree with the solid. With a cut outline it skips samples where `field.drawn` is false, so the report and the top height used for the model size describe only the ground actually drawn. The awkward case is a span with no drawn sample at all. The running min and max would stay at infinity and minus infinity, so when lowest ends up above highest I'll fall back to the first sample's height for both. `buildSolid` probably throws a ToolError in that situation anyway, since no cell is left. The fallback only keeps `heightRange` itself well defined.

The raster loading also needs to know about cutting. A cut outline must never rest on a placeholder height, and when the field is averaged down, a new sample should count as data only if every sample under it does. So I'll pass the cut flag into `loadRasterSource`. That call is also where the area selection goes in. A small `rasterWindow` helper turns `--area` or `--area-latlon` into a source window through `areaWindow`, with a flag saying which coordinate kind was given, and uses the whole raster otherwise. The window-taking `readElevation` validates the bounds. A .3dt world exports whole at its own grid, so `checkOptions` should refuse both area options there, the same way it already refuses `--samples`.

`writeMesh` then just passes the outline through to `solidScale`, `buildSolid` and its own `heightRange` call. The float-overflow guard and the size text can stay as they are. The "averaged down from" note in the raster description should now compare against the window's size rather than the whole source's, which probably already follows from the new `describe` signature.

Tests should pin down several things. `--outline` with .tif, .asc or 16-bit output is a usage error, and `--area` or `--area-latlon` with a .3dt is a usage error. For a raster with a void, the default mesh export leaves the void out and reports heights from the drawn samples only, while `--outline fill` reproduces the old full-rectangle mesh and range. A tile whose samples are all no-data should end in the ToolError rather than a nonsense range. Finally, an area export should read only that window and describe the averaging relative to it.